Several of the bridge's test files each carry their own copy of the same helpers. One builds a JSON-RPC error reply from an id, a code and a message, and one is a preprocessor block that detects address- or thread-sanitizer builds. The copies are identical, so any fix to one has to be made by hand in every file, and they can drift apart without anyone noticing. The tests should share a single definition of each helper, with every check and threshold staying exactly as it is.

The hostile-input tests define `reply`, which joins a JSON-RPC error object out of id, code and message, and they define `kInstrumented` through a chain of `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature` checks. The relay tests and one other test file carry the same `reply` word for word. The load test has its own copy of the sanitizer block. Nothing is wrong with the logic in any of them. The problem is that there are four places to keep in step.

I'll move both helpers into the shared support header `support/expect.h` and include it from each test file next to `support/child.h`. Each test file then drops its local copies. That header probably needs a look first to confirm it sits where the other support headers do and can hold a free function and a constexpr. Putting them in the existing `tessaril::test` namespace keeps every call site unchanged.

One thing would be lost in the move. The comment above the old sanitizer block explained why memory limits are skipped in those builds. So I'll put a short line about sanitizers keeping shadow memory and freed blocks next to the two `if (!kInstrumented)` checks on `m.peak` against `5 * kHundredMegabytes`. The load test's own comment was about slowdown, so its call sites may want a similar note. No new test is needed. The existing suites should build and pass unchanged, both in a plain build and in a sanitizer build where `kInstrumented` turns true. While editing the relay test, I'll also reflow one wrapped string concatenation.